Tests that drive the built orvane binary always run it as the test process's own user. When the suite runs as root, as CI containers often do, behaviour that only shows up for an ordinary user cannot be exercised. Tests need to run orvane as an unprivileged user, and to tell when that is not possible.

Today the testing helpers launch ORVANE_EXE through runOrvane with the caller's own identity, capturing exit status and output. Under root, permission checks never fail, so any test about unreadable files or denied writes passes or fails for the wrong reason. I'll add a variant that, when geteuid() is 0, goes through setpriv to drop to uid/gid 65534 with supplementary groups cleared. It passes the environment via env, since setpriv won't carry a map for us. When not root it simply delegates to runOrvane, because we are already unprivileged and can't switch anyway.

Shelling out with std::system means I have to redirect stdout and stderr into files under a caller-supplied scratch directory and read them back with readTextFile. That directory probably needs to be writable by nobody, which the tests must ensure. Arguments are wrapped in single quotes without escaping, so values containing a quote would break. A non-exited status maps to -1. Some hosts lack setpriv or forbid the switch, so canDropPrivileges runs a trivial setpriv true to let tests skip cleanly. The header declarations must be updated too. A test should pin down that a file unreadable to nobody makes orvane fail under this helper.